Several test suites each carry their own copy of a message-pumping helper under different names (Pump, PumpFor, PumpPending, PumpUntil). The copies behave slightly differently: some walk the PreTranslate tree, some do not. The suites should share one pumping helper, so that every test dispatches messages the way the program's own loops do.

In this file, preview_test::Pump spins until GetTickCount passes a deadline. Each pass drains the queue through CWnd::WalkPreTranslateTree before translating and dispatching, calls AfxDeleteTempObjects, and sleeps 5 ms. The preview header declares it with a 50 ms default and builds a templated PumpUntil on top. The gif tests have a near-identical Pump that skips the pretranslate step. The controls utilities have PumpPending, PumpUntil and PumpFor based on steady_clock and MsgWaitForMultipleObjects. The widgets tests have yet another PumpPending.

I am putting one Pump and one PumpUntil in a shared header. I am deleting the definition here and making the preview header pull in the global ones with using-declarations, so the callers in preview_test stay as they are. The PumpFor and PumpPending call sites become Pump.

I still need to confirm three things in the shared version. Preview callers may rely on the 50 ms default and on the ms-based PumpUntil signature. The AfxDeleteTempObjects call has to be kept. Suites that never pretranslated before now will, and they should still pass.